Some GoogleTest cases, including the medical image viewer's paste test, wait for asynchronous results with Qt's QTRY_* macros. These report to QtTest rather than to GoogleTest, so a wait that times out can end the test early and still count it as passed. A wait that fails must fail the test visibly, so that a regression cannot hide behind a green run.

In SlicesArePastedIntoTheMemo, clicking pasteThisButton and then pasteAllButton is followed by QTRY_COMPARE on the count of object-replacement characters in the memo (1, then 5). That macro polls and, on a mismatch, reports through QtTest's logger and returns from the function. Inside a GoogleTest TEST_F nothing records that failure, so the test probably stops quietly and is marked passed. It also skips the later checks on the clipboard image, the slice field and the saved PNGs. The same pattern appears in several other suites, so I want one shared helper in support/wait_for.h instead of local fixes.

The helper pravella::test::becomesEqual takes a callable and an expected value, polls until they match or a deadline passes, and returns a result I can wrap in ASSERT_TRUE. Here pictures is already a lambda, so I pass it as is. I use ASSERT rather than EXPECT because the slice and file-count checks only make sense after the paste finished. Both waits should keep the macro's default-style deadline, with no explicit timeout. A test should pin down that a paste which never lands fails the case instead of silently ending it.